The editor has an "Import PDF" button in the top bar that does nothing today. When the program is built with PDF import, clicking it should let the user pick a PDF file and walk them through importing it. When PDF import is not built in, the button should stay disabled, and its tooltip should say why, in the current interface language.

The editor setup function already wires commands to their dialogs: history, formula editor, print, and so on. The ImportPdf command is never hooked up, though. I want to enable it through setCommandEnabled, based on whether the import module was compiled in, so the decision comes from one query in the import layer and not from preprocessor checks scattered through the UI. When import is off, a greyed-out button is confusing, so I set the top bar action's tooltip to the reason the import layer reports. The window probably resets tooltips when the language changes, so I reapply the reason on languageChanged and not only once at startup.

When the request arrives, I do nothing if there is no dialogs service, which can happen with headless hosts. Next I commit any pending edit, so the import sees current state. Then I ask for a file filtered to pdf and stop if the user cancels. The import dialog is heap-allocated, delete-on-close and opened window-modally through open() rather than exec(), because a PDF import may run long. Status text goes to the top bar's transient display. It's still unclear whether the file-filter label needs translating. A test should check that the command's enabled state and tooltip follow the build flag, that the tooltip survives a language switch, and that cancelling the file picker opens no dialog.